The long-capture benchmark reports only the peak of resident memory that opening a two-hour DV capture and showing its last frame adds, compared with a ten-minute one. That peak mixes transient work with what stays allocated, and it moves in page-sized steps, so it cannot show whether the open file keeps memory that grows with the number of frames. The benchmark should also report the heap held while each capture stays open, both sizes and their ratio, against a target of 1.00x. Then a per-frame cost of an open capture becomes visible.

Today `PeakBytes` forks a child. The child trims the heap with `malloc_trim(0)`, resets the high-water mark through `/proc/self/clear_refs`, opens a `classBMPAVI` with `OpenAndShowLast`, and reads `VmHWM:` again. It sends back the difference in bytes as one `long` over a pipe. `main` calls it for `kTenMinutes` and `kTwoHours` and prints the two peaks and their ratio against a 1.00x target. That answers "how high did resident memory go", but not "what does the open file keep". The index, which is now read back from the file in pieces, should cost nothing per position for OpenDML. I want a number that would catch that cost if it came back, and a high-water mark of RSS is a poor detector for it.

So I add a second measurement in the same child: heap in use, read from glibc's `mallinfo2` as `uordblks + hblkhd`. That counts small blocks and mmapped large ones, so a large index vector would show up either way. I take it once before opening, and once right after `OpenAndShowLast` succeeds, inside the scope where the source is still alive. The difference is the heap held while the capture is open. Taking it after the scope closes would measure leaks instead, which is a different question. The peak stays as it is, because a transient spike while reading the index still matters.

The child now has two values to return, so I bundle them in a small `Memory` struct, `peak` and `held`, both defaulting to -1. I write the whole struct through the pipe and rename the function `MemoryOf`. Sending two separate writes would work too, but one fixed-size struct keeps the read check simple: if the size read does not match, or the fork failed, the parent returns a default `Memory`. The child fills the struct only when both `peak` and `before` are valid. `heap` is set together with `peak`, so a failed open leaves both at -1.

Some edge cases. `heap - heapBefore` can come out zero or negative if the open freed more than it kept, which is unlikely but possible. For that reason the new line prints only when both held values are positive, the same way the peak line guards on `peakBase` and `peakLong`. `mallinfo2` needs a reasonably recent glibc, and the file already includes `<malloc.h>` for `malloc_trim`. Calling `malloc_trim` before the baseline matters for RSS, not for `mallinfo2`, but it does no harm here. I print held memory in KB with three decimals on the ratio. I expect the values to be small, and any per-frame growth should show as a ratio clearly above 1.

In `main`, the existing names `peakBase` and `peakLong` still feed the peak report and its pass/fail text, so I keep them and read them from the two `Memory` values. That leaves the peak line as it is. For now the held-memory line states its target without a pass/fail verdict. I also update the header comment so it says "time and memory" and describes both measurements.

A test elsewhere pins down the behaviour this number guards. It reads the OpenDML index piece by piece over more pieces than are kept and checks that every position shows its own frame in any order. After the file is rewritten or cut, it checks that positions whose piece changed do not decode, while the rest still show. The benchmark's job is only to make the memory side visible. A ratio near 1.00x between ten minutes and two hours is the outcome I am looking for.